Loading a saved results file that is near the size cap takes far more memory than the file itself. When memory is tight, the load can end the whole program when it should fail with a message. A file within the cap should load with memory close to its own size. If memory still runs out at any step, including reading the bytes or dropping locations whose paths no longer exist, the load should fail with "Failed to read file: not enough memory to load it". The error texts for malformed files must stay as they are now.

Today `saved_locations_from_text` checks UTF-8, calls `parse_json_value` to build a full JSON value of the whole text, checks that the value is an object with a "locations" member, and then runs `read_locations` over that member. A file of many small locations near `kSavedResultsLimit` becomes a tree of objects and strings many times larger than the text. `read_saved_results` only catches `std::bad_alloc` around the text-to-locations step. The call to `platform::read_regular_file` happens before the `try`, and so does the loop that moves surviving locations into a fresh `kept` vector. An allocation failure in either place escapes and ends the program instead of producing the error text.

I want the locations read straight from the token stream into `CacheLocation`s, with no value of the whole document in between. The JSON text layer is being split so its fault-keeping and parse driver can feed any event consumer, not only the DOM builder. A location-list reader can then build the vector directly. Its faults need to say which of three things went wrong: a syntax error, no list under the member (which also covers a top level that is not an object), or a list with bad contents. Each kind maps to the text used today: "Failed to parse JSON: …", "Missing locations field" and "Failed to parse locations: …". Reusing the shared driver probably keeps the byte-order-mark rejection and the NUL handling identical. I still need to check that the new reader treats duplicate "locations" keys and element validation the way `read_locations` did.

Next, I move the file read, the parse and the existence filter all inside the `try`. I replace the `kept` copy with `std::erase_if` in place, so filtering needs no second vector. The message lives in a constant. With no whole-document value, unwinding only frees memory, so the handler is not itself starved.

The test should write a file just under `kSavedResultsLimit` made of the smallest valid elements. It runs the load in a child process under `RLIMIT_AS`, set to the current mapping plus some headroom. With generous headroom every element must load. With tight headroom the load must either succeed or return exactly the out-of-memory text, and the child must exit normally in both cases. The oversize-file test should derive its size from `kSavedResultsLimit` rather than a hard-coded number.